Images whose GPT partition table ends exactly at the end of the system area are mishandled. Builds with standard-library assertions enabled abort when we clear HFS entries, resize the GPT, or list system-area references, because the code indexes one byte past the buffer to form an end pointer. Separately, a header with an absurdly large entry LBA can slip past the "table lies inside the system area" check through arithmetic wraparound and then be treated as valid. Both cases should be handled cleanly: tables that fill the area to the last byte must work, and nonsense entry LBAs must be rejected.

`gptTable` decides whether a GPT is ours to touch. It requires sane header and entry sizes, an entry count of at most 4096, `entryLba >= 2`, and `entryLba * 512 + t.bytes() <= kSystemAreaBytes`. Once it accepts a table, several loops walk the entries: `forgetHfs` zeroes HFS-typed entries, `resizeGpt` checks for empty entries, trims or zeroes the rest and copies the whole array into the backup, and `SystemAreaReferences` skips all-zero type GUIDs. Each of these builds its end pointer as `&b[e + n]`.

That pattern goes wrong exactly when the check allows it. The check permits the table to end at `kSystemAreaBytes`, and the buffer is probably that long. The last entry then ends at `b.size()`, and `b[b.size()]` is out-of-range `operator[]`. That is undefined, and assertion-enabled standard libraries abort on it. The whole-array copy in `resizeGpt` does the same with `&b[entries + t.bytes()]`. The start pointers `&b[e]` are fine, because `e` is always inside the table. Only the one-past-the-end forms need to change, so I will compute them as `b.data() + offset`, which may legally point one past the last element. I could switch everything to iterators, but that touches more lines and gains nothing. Keeping the `&b[e]` starts means each call stays an obvious pair of pointers.

The second problem is in the bound itself. `t.entryLba` is read from the header as a 64-bit value, so `t.entryLba * 512` can wrap for a crafted or corrupt LBA. The wrapped product can land small enough that the sum passes the `<=` test. The loops would then treat the bytes at the wrapped offset as the entry array. I will reject such values first with `t.entryLba < kSystemAreaBytes / 512`. It costs nothing, and it guarantees the multiplication stays below `kSystemAreaBytes`. I will not restructure the check into a division-based form, because the added comparison keeps the existing expression readable. `t.bytes()` is bounded by count and size limits, so the sum cannot overflow once the product is small.

Other edge cases: a table with zero entries never enters any loop, so nothing changes there. A table ending short of the area boundary behaves exactly as before, since only how the end address is formed changes. I should still look at other uses of `&b[x + len]` in the file, such as the header copy into the backup and the APM code. Those probably stay in bounds, but I need to confirm they cannot reach `b.size()`.

Tests should pin down two cases. The first is a GPT whose entry array ends precisely at `kSystemAreaBytes`, with an HFS entry and a shrinking or growing entry in the final slot. It should run `forgetHfs`, `resizeGpt` and `SystemAreaReferences` under a build with container assertions, and check that the last entry is zeroed, trimmed or reported correctly. The second is a header whose entry LBA is chosen so that `entryLba * 512` wraps. It should be rejected by `gptTable`, and the other operations should leave the buffer untouched.